Alarm dates are stored as text like "06-Dez.-2026", with the month written in whatever language the writing desktop used. Those notes travel to other computers. On a desktop in another language the date cannot be read, so the alarm never rings and nothing tells the user. Dates such as "06-12月-2026" or "06-déc.-2026" fail even on the desktop that wrote them. Reading should accept a month name in any language, short or long, with or without its dot, and in any case. That way alarms already written keep ringing wherever the note is opened.

Today parseDate tries ISO first. It then tries a "day-month-year" pattern whose month part may contain no digits, whitespace or hyphens, followed by an optional dot. monthFromAbbreviation compares that part case-insensitively with the short month names of US English and of the current locale, after chopping one trailing dot from each locale name. Three things break. First, a date written on a German desktop cannot be read on a French one. Second, "12月" never matches, because the pattern bans digits. Third, the month group is greedy and takes the dot itself, so "déc." is compared against "déc" and probably fails even in French. An unreadable date makes the alarm quietly never ring.

The writer is being fixed separately: dateText will always write the US English short name, so new notes are the same in every language. The reader still has to cope with everything older copies already stored in alarms and sent to other machines. I cannot know which language wrote a given note, so I accept month names from every locale Qt knows.

I compare names through a single normalisation. It trims the text, strips any number of trailing dots, trims again and case-folds. Case folding is better than a plain case-insensitive compare for scripts like Greek and German. I collect the short and long names in both the normal and the standalone forms, because many languages (Russian, Polish, Czech) give them different genitive and nominative forms, and older copies may have written either. Empty keys are skipped.

Lookup order matters, because some names mean different months in different languages. I check US English first, since that is what the suite writes now, then the desktop's own locale, and only then the table of all languages. That table is built once in a function-local static and is filled with about twenty common desktop languages before every matching locale. Because the first insertion of a key wins, a name shared with a rare language keeps the meaning a common one gives it. The first two tables are rebuilt on each call; that is only twelve months times four names per locale, so caching them is not worth it. It would also be wrong to cache the desktop locale, because it can change while the program runs.

The pattern's middle group becomes anything between the first hyphen-delimited day and the final four-digit year, so digits and dots reach the lookup. An unknown name still returns nothing, and valid() still rejects impossible days. The alarm timer's readable check in the other file is being widened in the same way. It now reports an unreadable date, not just an unreadable time. It logs once per stored date and time, with the text, and marks the bell tooltip with "Cannot read this alarm's date:". That keeps a truly unreadable alarm from staying silent.

The test should load alarms written as "06-Dez.-2026", "06-12月-2026" and "06-déc.-2026" on the day they fall due. All three should ring, and each should then move to NO_DATE_SET. A fourth alarm, "06-Xyz-2026", should produce exactly one log entry across two ticks, with the raw text in the log line and in its tooltip. Unit checks of parseDate for long names, standalone forms, mixed case and repeated dots would be worth adding too.